The closing printout's seal ends with the batch chain head, the perpetual total and, at a key's first closing, its fingerprint. It says nothing about the treasury, so the paper gives no sign of whether the station is certified. The seal needs a final treasury line, for example "Tesouro: estacao nao certificada", so the printed record shows the station's trust status.

Right now sealPrintoutLines prints "Selo do Lote", "Total Perpetuo" and, when the seal has a fingerprint, the key header and the fingerprint padded to 48. The seal is going to carry more. When checkpointNumber is above zero it prints a "Marco Global" line with the number and head padded to 28. When the treasury text is not empty it prints that text, cut to 48 characters. Those two lines follow the fingerprint. The journal's key handling seems to be moving out of Journal.cpp, probably into JournalTrust. Where the treasury wording gets filled in still needs a look.

The closingOf3248 test checks the summary's exact tail, so it has to expect the new last line. For an uncertified test station that line is "Tesouro: estacao nao certificada", and it comes after the fingerprint. I am assuming no checkpoint line appears in this scenario, since checkpointNumber would be 0. I also update the comment to name the treasury line. The test should keep pinning the order, the exact text and the head length.